The import tests only check the "Name's kind" naming style for two of the four sample files: the phone vCard and the birthdays calendar. The Thunderbird-style and Evolution-style vCard samples are never checked for how their names come out with a kind attached. A regression there, such as a wrong kind or a missing possessive, would go unnoticed. I want every sample file checked for its with-kind names alongside its other expectations. I also want the import tests kept short and readable, so that adding a new sample means adding one table row and nothing else.

Today `SampleFiles` walks a table of cases. Each case has a file, the expected event records, the entry count, the count of entries without an event, and the skipped-line messages. Each file is imported once with default options. A separate test, `NamesWithKindAndLineEndings`, has a small lambda that imports a file with `NameStyle::WithKind` and collects `e.record.name`. It asserts hard-coded lists only for "phone.vcf" and "birthdays.ics", then moves on to line-ending checks. A third test, `BadInputAddsNothingAndSaysWhy`, covers cut-off, empty and binary input. So mail21.vcf and desktop40.vcf never have their with-kind names checked.

The gap comes from how the with-kind check is placed. It sits apart from the table, so each new sample needs a second, hand-written assertion somewhere else, and two samples never got one. The clean fix is to make the with-kind names a column of the table, `withKind`, next to `skipped`. Inside the loop I then import each file a second time with `{NameStyle::WithKind}` and compare the collected names. That way coverage follows the table automatically. I prefer this over adding two more calls to the existing lambda, because that keeps the split and leaves the same trap for the next sample.

For the new rows I take the expected strings from the records already listed in each case. For mail21.vcf they are "Jürgen Müller's anniversary" and "François's birthday". These go through `QStringLiteral` like the rest of that row, because of the non-ASCII characters. For desktop40.vcf they are "Alan Turing's birthday", "Alan Turing's anniversary" and "Bad Dates's anniversary". The rule is applied mechanically, so I expect "'s" even after a trailing "s"; I should confirm the naming code really does that and not just an apostrophe. The calendar row keeps the existing expectation: only "Leap Baby" and "Sam and Kim" get a kind suffix, and "Day Sixty", "Month End" and "Until Day" stay bare, probably because those events carry no recognisable kind. Order matters, since `EXPECT_EQ` on a `QStringList` compares order. So each list follows the order of the records in the row.

With the names gone from it, the old test holds only the line-ending check. The bad-input test is short, and both are about reading robustness rather than sample content. I merge them into one test, `OddLineEndsReadTheSameAndBadInputAddsNothing`. A comment introduces the second half: a cut-off, empty or binary book is refused as a whole, with the reason. While there, I declare `lf` and `mixed` together as copies of `phone`. The replacements stay the same: CRLF to LF with a BOM in front for one copy, and for the other a mix of a bare LF after `VERSION:3.0` and a bare CR after `END:VCARD`.

Nothing in the product code changes. The import paths and the messages are untouched, and the bad-input cases and their expected reasons stay as they are. Other test files are being tightened in the same spirit, folding repeated assertions into loops or single expressions. That is separate, and this file does not depend on it.

The tests should pin down the exact with-kind name list, in order, for every sample, reported per file through the `<< c.file` streaming so a failure names the sample. They should also keep asserting that the LF-with-BOM and mixed-ending variants of the phone book parse to the same records as the CRLF original. Importing each file twice in the loop costs a little time, but the samples are tiny, and the clarity is worth it.